The query table that `parse_query` fills groups each name's values in order and keeps names in order of first appearance. Its lookup is meant to work one way for a few names and another way for many. No test today checks that grouping and lookup give the same results on both sides of that switch. That gap matters most when a query crosses the switch while it is being parsed. I want a test that pins this behaviour down at several sizes.

Today `parse_query` groups decoded values by name into `parts.query`, which exposes `entries()` and `find()`. The existing `DecodesAndGroupsValues` test only uses a handful of names, so it only exercises the small-table path. The header map elsewhere is getting an ordered scan for small sizes and hashing beyond a limit. The query table seems to follow the same idea: search a few names in order and index more. The risks are at the point of change. An entry could be lost or reordered when indexing starts, or a repeated name arriving after the switch could start a new entry instead of appending to its earlier one.

I'll write a parameterised test over 1, 8, 9 and 30 names. Judging by the pair 8 and 9, the boundary probably sits there, but I'll check it against the constant before relying on it. The query lists every name twice, in two rounds. For the larger sizes the first round crosses the switch, and the second round must then find each name in whatever form the table has become. The test asserts four things:
- the entry count equals the number of names;
- `entries()` keeps first-appearance order;
- each `find` yields exactly {"0", "1"};
- lookups for the bare prefix "n" and for one name past the last return null, so neither a prefix nor an unseen name matches.

Parameterising rather than looping in one test makes a failure name its size directly.